Today the only way to point a COM name such as COM7 at a real device is the ZANDOR_COM_PORTS environment variable. That is awkward for users who start the program from a desktop launcher or who want the mapping to persist. They should be able to keep the mapping as lines like COM7=/dev/ttyUSB0 in a per-user file. When a COM port is missing, the failure reason should name that file as the place to fix it and mention the variable as a fallback.

Right now the serial port code owns PortNameMap. It parses "COM1=/dev/ttyUSB0,..." entries from ZANDOR_COM_PORTS, resolves COMn to the mapped path or to /dev/ttyS<n-1>, and passes through anything with a '/'. Open defaults to PortNameMap::FromEnvironment(). On kLinkNoSuchPort for a non-path name, the reason suggests only the variable, and it upper-cases whatever the user typed even when the name is not a COM name. I am moving the name mapping into its own PortNames unit. The default becomes PortNameMap::ForThisUser(), which probably reads the user's file and the variable together; I still need to settle which one wins.

The hint should only appear for a real COMn name, so I'll use ComNumber and rebuild the name as "COM"+n. That normalises case and drops the odd hint for names like "User Defined". The hint points at PortMapFilePath(), or at ~/.config/zandor/com-ports when that path comes back empty, and it still mentions the variable. In the port test, the check on the reason text now looks for "Map COM7 to a device with a line COM7=/dev/ttyUSB0 in ". The test for parsing and resolving names leaves this file and belongs with the new unit, where it should keep pinning down the mapping, the ttyS fallback, path passthrough, and the rejection of COM0 and bare "COM".